Statistic maps total sales as plain doubles. When millions of sales are summed, rounding errors pile up, so area values, level ranges, country totals and the grand, DOM-TOM and international totals can drift away from the exact amount. The statistic table should keep every such sum exact to the cent.

Right now every accumulation is a bare double `+=`. `AreaStatAccumulator::Add` bumps `total` and each `AreaStatEntry::sum`. `CAreaStatistics` bumps `grandTotal`, `domTomTotal` and `internationalTotal` in `AddValue`, `AddDomTomValue` and `AddInternationalValue`. With millions of small values added to a growing running sum, the low-order bits are lost on each step and the error grows with the count. Switching to a wider type would change every reader of these fields. Instead I keep the public doubles as they are and place a compensated sum beside each one: `exact` in the entry, `exactTotal` in the accumulator, and private `m_grand`, `m_domTom` and `m_international`. After each add I write the compensated value back to the double. Readers such as `GetValue`, the legend and the cell colouring then need no change, and `KeepRange` still sees the corrected sum.

Each compensator has to be reset wherever its double is reset: `Clear`, `Reset` and `FreeAll`. The aggregate initialiser for a new entry also gains an empty compensator. The same problem exists in the per-client `salesTotal` in the sales builder and in the circle sum, so those move to compensated sums too. A test should add many cent-sized values, for example 0.01 repeated millions of times, then check that entry sums, country totals and the grand total equal the exact result. It should also check that a reset followed by a rebuild starts again from zero.